After the setup tool installs a patch, it tells the user how many of the patch's files were not found in the archive. If memory runs out while that notice is shown, the install should still end the way a good one does. The user should be told the patch is installed, and the buttons should work again, because the archive really was changed.

The shortfall notice appears after the archive has already been written. I suspect a std::bad_alloc thrown there escapes into the code around the install. That code may then report a failure, skip the success message, or leave the buttons disabled, even though the patch is in. I want to catch the allocation failure around that one notice and carry on to the normal success message and the re-enabling of the buttons. Catching it around the whole install and reporting a failure would be wrong, because the archive has already been changed. Mapping it to a write failure would be wrong for the same reason.

The test builds an archive with "a" and "b" and a version-02 patch with "a" and "zz", so exactly one name is missing. The host throws only on the first display of that notice. The test checks that the throw happened and that the buttons are enabled again. It also checks that the recorded messages are the shortfall and then the success, in that order. This assumes the scripted host records a message before it calls the OnShown callback, which I should confirm.